GameApplication keeps every piece of the main menu loose on itself: the frame, logo, start, settings, leaderboard and leave buttons, the leaderboard table and the settings dialog. It does the same with the leave-confirmation dialog's parts. The constructor and BuildSceneTree therefore carry the setup for all of them, and the class is hard to follow. The menu should become one self-contained unit, and the leave dialog should become another, so each can be built and reasoned about on its own. Screen behaviour must not change. The benchmark screens and tests should still reach every element they use today.

Right now the benchmark's Screens() list reaches straight into GameApplication for mainFrame, leaderboardButton, settingsButton, startButton, leaderboardTable, settingsDialog, leaveDialog and leaveNoButton. Those fields live next to boardScreen, boardFrame, returnButton and the loading picture. The application file also holds the menu-building helpers GraphicPath and LoadTitleBarButtons and the leaderboard row and column constants. BuildSceneTree adds the menu frame, logo and settings overlay by hand, and the destructor removes mainFrame as a child. Nothing here is broken. The problem is that one class owns two screens' worth of wiring.

I'm grouping the menu into an object reached through Menu(). It holds frame, logo, the four buttons, leaderboardTable and settingsDialog. The leave dialog goes behind Leave(), which exposes its own visible flag and yesButton and noButton. I considered keeping forwarding fields on GameApplication so callers stay untouched. I'm not doing that because it would keep the flat surface I want to get rid of. Call sites change instead. returnButton, boardFrame, loadingBar and loadingPicture stay on the application for now, since they belong to the board or the loader. The destructor will have to detach the menu's frame through the menu itself. A WireScreens step after BuildSceneTree will hook the screens' callbacks. Title-bar loading probably moves into a shared helper.

Every caller has to follow: this benchmark, the fuzz-style ClickKnownButton and ChangeSettings, the state invariant checks, and the settings and leave-dialog tests. Nothing should change in behaviour. The tests still need to pin down that the menu frame and board frame are never visible together, that the leave dialog is visible exactly in kLeaveDialogOpen, and that an open settings dialog swallows clicks on the menu buttons. The loading benchmark hides the menu through frame.SetVisibleAll(0), so it keeps working.